The configuration-table helpers, such as setConfigTable, live under the media area. That is the wrong home for them, because they are a general service that the launcher and runtime-lookup code depend on. They are moving to a services area. This test and its sibling tests still include the old header and call the old namespace, so they have to follow the move to keep building and to keep resetting configuration between cases.

This Java-check test fixture includes "media/tables.h". It resets the configuration table in SetUp and TearDown through media::setConfigTable({}). Individual cases seed entries, for example key 107 for the windowed-launcher case and key 130 in the version-rules case, and then check how runtime checking reacts. The table's header and namespace are being relocated to services, so these references will no longer resolve. The fix is mechanical: include "services/tables.h" and call services::setConfigTable with the same arguments. I am not adding a compatibility alias under media. Keeping the old name alive would let callers drift and hide which layer really owns the table. The other test files (registry sources, option assembly, JVM options, version rules) need the same rename. In option assembly the expansion-mode type also moves from launch to files.

Behaviour must not change. The keys and values passed in stay exactly as they are, and the fixture still clears the table before and after every test, so state can't leak between cases. No new test is needed. The existing assertions already pin the behaviour: the windowed launcher still needs javaw, and the cached-versus-run version rules still hold when beta is allowed through key 130, with the run log still showing one entry. These should pass unchanged once the rename compiles. I still need to check for any leftover media::setConfigTable uses across the project.